The hit walk reads each source file on a second thread, one file ahead of the one being cut and visited. That means two files' bytes and converted text are held at once, which hurts on corpora with very large files. It also means the result file's viewer and the walk's shared state are touched from another thread while the visitor runs. A stop request can also find a read already under way. I want the walk to read, find, cut and visit one file at a time on the calling thread. It should reuse its buffers from file to file and give the same summary and visits as today.

Today `WalkHitFiles` builds a `ReadAhead<ReadSource>` over the source groups. Its callback, `readSource`, works out the disk path and reads the bytes into the `SourceBytes` that the `ReadSource` owns. When the walk cuts by windows and has positions, it asks for only the places around the hits. It then converts the bytes into text and runs `findHits` into that source's own `found` vector. The loop takes `ahead.next()` and then cuts, places and visits. So at any moment one `ReadSource` is being filled while another is being consumed, each with its own bytes, converted text and found list. The comment on `readSource` says only the reading side reads `walk.viewer` while the walk goes. That is a rule the rest of the walk, and probably the visitor, has to keep without any help from the compiler.

The cost is memory and coupling. Two whole files can be alive at once. `findHits` reads `walk.viewer` and `walk.positions` off the main thread. The stop poll at the top of the loop can fire while the next file's read is still in flight. Making the walk sequential removes all three problems, at the price of the overlap between reading and cutting.

My plan is to fold `readSource` back into the loop body rather than keep the `ReadSource` struct as a single reused instance. The struct only existed to hand a file across threads. Its parts have natural homes elsewhere. The `SourceBytes file` and the `converted` string move into `CutBuffers`, which already holds room kept from file to file. The `found` vector moves into `WalkContext` beside `placed` and `ats`. `findHits`, `cutForWalk` and `placeHits` then take it from `walk` instead of a parameter. The path becomes a local used for both `summary.sourceFiles` and `words.path`. The stamp, the `places` computation and `positionsHold` keep their present meaning.

Unread files need care. When `buffers.file.read` returns nothing, the source text must be an empty view and `notFound` must be all of `group.hits`, as before. `findHits` is not called, so `walk.found` has to be empty for `cutForWalk` and `placeHits`. Otherwise the previous file's hits would leak in. I will clear it on that path too, or make sure it is cleared before use; that still needs a look. The left-out and unfound accounting stays as it is, and so do the order of `sourceFiles` and the visits. The stop poll now runs before any read of the group, so no read is ever left in flight.

Other edits follow from this. `WalkContext` is aggregate-initialised, so adding `found` before `placed` needs one more `{}` in that initialiser, in the right place. The `read_ahead.h` include goes. I should check whether `ReadAhead` is still used anywhere else before deciding its header's fate. `findHits`'s comment should now point at `walk.found`.

A test should walk a corpus with several files, including a missing one and one whose recorded positions no longer hold. It should check that the summary's source files, left-out files, hit counts, tokens and placed hits, and the sequence of visits, match the expected values. It should also check that a missing file after a file with hits places nothing from the earlier file. A test that stops partway should see the cancelled failure, with no files visited past the stop.